The planning, step-name and rename functions only accept run files held in a whole vector. Callers with one folder's files inside a larger contiguous buffer must copy them into a new vector first. Any contiguous run of files should be accepted directly, with no copy.

Today `StepFrom` and `StepTo` take `const std::vector<RunFile>&`. They only index `files[step.file]` and pick the temporary, old or new name from the `StepKind`. Nothing ties them to vector ownership, yet a caller holding a slice of a bigger array cannot pass it. The same binding runs through `Order`, `PlanFolder`, `RenameSteps`, `UndoSteps`, `PutBack` and the journal's plan text. Changing only one layer would just push the copy elsewhere. So I switch the whole chain to a span: `std::span<const RunFile>` where the files are only read, and `std::span<RunFile>` where outcomes are written back.

A vector converts to either kind of span implicitly, so existing callers should still compile unchanged. Classes that stored a vector reference, such as `TemporaryNames` and `Performer`, now hold the span by value. `NewNameOf` keeps a pointer to that member, which probably needs a look to confirm the pointer stays valid. Indexing is still unchecked, exactly as before. A test should run `StepFrom`, `StepTo` and `Order` on a subrange of a larger array and check they give the same names and steps as on an equivalent standalone vector.